Today kestrel-cli has only the `info` subcommand. Listing a card's or folder's recordings, exporting their CSV list, joining recordings into one movie and writing a GPX route all need the GUI. Scripts and users need these as command-line subcommands too.

The dispatcher keeps a fixed `kCommands` array with one entry per subcommand: name, usage text, one-line description and handler. Right now it holds only `info`, backed by `RunInfo` in its own file. The catalogue code already has the pieces: source collection, CSV export, recording join and sensor-track route loading. So I can write four thin handlers, `RunList`, `RunCsv`, `RunJoin` and `RunGpx`, in one catalogue_commands.cpp, declare them next to `RunInfo`, and grow the array to five entries. The usage strings in the table must match what each handler prints on misuse, e.g. "list SOURCE [--json]" and "gpx FILE... -o OUT.gpx".

Join and CSV export each write their output through their own copy of the mkstemp/fsync/rename dance. Before adding callers I'm moving that into a shared output-file helper. That also lets a CSV write failure return at once instead of going through a flag.

Tests should check:
- each subcommand prints its usage and returns 2 on bad arguments;
- `list --json` emits `[]` for an empty source and null for a missing trigger;
- `gpx` accepts `-o` anywhere among the inputs.